Carving a piece along the picked line works only on whatever sector and surface are current, so a caller that wants to carve a particular surface has to change the selection first and tidy up afterwards. I want the carve to also accept a sector and surface named by the caller, whatever room is current. The result must be identical to carving with that surface current: the same level bytes, the same exact undo, and the same selection afterwards. This holds for a kept piece, a catwalk, and an unbounded line on a floor. This matches what split and delete now offer for named targets.

Today `CarvePieceAlongLine` takes the catwalk flag, the two offsets, a `CCarveLook` and the bounded flag, and reads the sector and surface from `view.m_selection`. A caller that knows which surface it means has to overwrite the current sector and surface before calling. That ties the edit to UI state that has nothing to do with it. Split and delete are getting forms that take the target as arguments (`SplitSurfaceAt`, `SplitSectorAt`, `RemoveSectorSurface` and so on), so carve should follow the same pattern.

I'll add `CarveAlongLineOf(view, sector, surface, ...)` with the same remaining arguments, and make the selection-based call a thin wrapper that passes the current sector and surface. That leaves one code path, so the two forms can't drift apart in the bytes they write. Carve differs from split and delete in one respect. The surface split leaves the selection's sector and surface alone and drops the current vertex, but a carve by design moves the selection onto what it made: the T and the surface at the outline's centre. So the named form should leave exactly the selection the current-surface carve leaves, not preserve the old one. `FinishCarve` still does the finishing work for both forms.

The cases worth covering are a bounded square on a wall kept as a piece, the same square as a catwalk, and an unbounded line across a floor, where the outline becomes the floor's own. In every case the other room is current: sector 1 with its floor as the surface. That way any hidden read of `m_selection.m_sector` or `m_surface` inside the carve shows up as wrong bytes or a wrong selection. I still need to check whether anything downstream of the carve, such as the look or adjoin handling, consults the selection rather than its arguments.

The test builds two engines on `MakeTwoJoinedRooms`. One carves by selection and the other by name, each wrapped in `UndoGivesBackExactBytes`. It then checks that `WriteLevelBytes` matches between them and that `LevelIsSound` holds. Finally it compares sector, surface, vertex and vertexSurface between the two resulting selections.